The free-pack determinism test only pins three groups (fonts, text, sounds) to Release-build digests, as one combined hash per group. Every other file in the pack, including all the images, is only checked to come out the same twice in one run, so a build-dependent change there goes unnoticed. A group mismatch also does not say which file changed, and a file that cannot be made is silently skipped. I want every file of the pack, pack.toml included, pinned one by one against a committed Release-build list. A mismatch should name the file, and the Debug/sanitiser suite should enforce it.

Today `produce_all` walks `manifest().files`, reads each one, and folds it into a `Digest` keyed by the first folder of its path, with `.wav` files lumped under "sounds". If `read` returns nothing, the loop just continues. The test runs this twice and compares each group's hash and file count. Inside the BEGIN/END DIGESTS block it then pins only fonts, sounds and text to 64-bit values taken from a Release build, and just before that block it checks the fixed counts 2, 320 and 36. Any other group, the images among them, is compared only within a single run. A compressor or codec change that alters image bytes between builds would pass. A mismatch in a pinned group also gives one hex number and no path.

I plan to replace the group hashes with a per-file SHA-256 list kept in testdata/freeset/digests.txt, in the format sha256sum writes. That way scripts/freeset-digests.sh can produce it straight from a Release build's pack, and anyone can check it by hand. I am choosing this over adding more group constants in the marker block. More constants would still hide which file moved, and hand-edited hex in a test source does not scale to thousands of entries. The project already has sodium, so `crypto_hash_sha256` and `sodium_bin2hex` cover the hashing. The test target needs sodium linked and `BK_SOURCE_DIR` defined so the file can be found; both still need a look in the build files.

Parsing is simple. A sha256sum line is 64 hex characters, two separator characters, then the path. So a line longer than 66 characters maps `substr(66)` to `substr(0, 64)`, and shorter lines are ignored. If the file is missing or truncated, the map comes back small. I assert its size equals 5489 and point the failure at the script, so a stale or absent list reads as exactly that rather than a flood of "not in the list" failures. This count has to move whenever the pack gains or loses files.

Several edge cases matter for the check itself. pack.toml is not among the manifest files, so I hash `PACK_TOML` separately under its pack name. A manifest file that `read` cannot make is now a hard `ASSERT_TRUE` failure naming the path. A path missing from the list always fails and counts as wrong. Digest mismatches count as wrong, but only the first 20 get their own message, so one codec change does not bury the log under thousands of lines. At the end, `checked` must equal the list size, which catches entries the program no longer makes. `wrong` must be zero, with a message naming the list file.

The canvas scene is not a pack file, so it moves into its own test. It keeps the `Digest` hash, the same-twice check and its single pinned constant inside the markers. `BK_DIGESTS_OUT` then writes only the scene line for the script. The old group-writing loop and the three group constants go away. The script has to change to match: it should write digests.txt from a Release pack and patch only the scene value.

The test should pin every produced file by path to its Release-build SHA-256, in the sanitiser build as well. It must fail loudly and by name on any unmakeable, unlisted, or differing file, and also when the list and the manifest disagree in size.